On Windows, image files whose names contain non-ASCII characters, such as "été €.png", fail to open. For JPEG, PNG and the other formats that go through this file's FILE-based open, and for GIF, TIFF and BMP, the decoder reports "cannot open" even though the file exists. Those are the symptoms that are known. The same happens when gzip-compressing to such a target. Names are UTF-8 in our code, but the paths reach the Windows narrow-character APIs, which read them in the ANSI code page. Every decoder should open any file the rest of the platform layer can open, whatever its name. Behaviour on other systems must stay the same.

At present `openFile` hands `platform::hostPath(path)` straight to `std::fopen`. The GIF decoder calls `DGifOpenFileName`, TIFF calls `TIFFOpen`, and BMP gives the path to `stbi_info` and `stbi_load`. All of these take a narrow `char*` and end up in the C runtime's or the library's narrow open. On Windows that means the ANSI code page, not UTF-8, so any name outside ASCII is garbled on the way down and the open fails. The rest of the platform layer already converts UTF-8 to UTF-16 and calls the wide Win32 APIs. The image code is the odd one out.

My plan is to route every open through a single place that knows how to get a wide name. For the FILE-based paths, `openFile` switches to `platform::openCFile`, which I expect takes the UTF-8 host path and uses the wide open on Windows and plain `fopen` elsewhere. I still need to check that `env.h` declares it with that contract. GIF then stops opening by name. It calls `DGifOpen` with our FILE as `UserData` and a small read callback that `fread`s from it. This reuses the same open as everything else, so I don't need a Windows branch there. If the open itself fails, I set `status` to `D_GIF_ERR_OPEN_FAILED`, so `GifErrorString` still produces a meaningful message. I keep the "cannot open" fallback for codes it doesn't know.

For BMP, stb has `stbi_info_from_file` and `stbi_load_from_file`, which work on one FILE. A null file now gets its own "BMP: cannot open" error instead of reaching stb. One thing to watch is that stb's info call rewinds the stream to where it started, so the later load on the same handle still sees the header. I believe it does this, but I'll confirm it against the stb version we vendor.

TIFF is the exception. libtiff does its own seeking and mapping through its own handles, and giving it a FILE would need a custom client. `TIFFOpenW` already exists for Windows, so an `#ifdef _WIN32` branch calling it with `utf8ToWide(hostPath(path))` is the smallest correct fix. Other systems keep `TIFFOpen`. The gzip writer elsewhere needs the same treatment with `gzopen_w`, and I'll go through the other callers that still pass `hostPath(...).c_str()` to a narrow API.

The tests should put a copy of each fixture under a non-ASCII name, like the existing "été €.txt" case in the Windows environment test. They should check that GIF, TIFF, BMP and the FILE-based formats all decode it, both header-only and in full, with the same dimensions as the ASCII-named copy. A missing file should still give a "cannot open"-style error for GIF and BMP, not a crash. The gzip output under a non-ASCII target name should round-trip.